Recovering a deleted FAT file only works when its clusters lie together: the reader takes the free clusters from the first one on. A file that lay in pieces comes back wrong. The FAT table should offer the runs of free clusters after a given cluster, so that a reader can try where the later pieces lay.

The table has nextFree(), which returns the next free cluster above `c`. It counts clusters past the last as free, and it returns 0 when an unknown entry comes first. A search for a file's pieces needs more than that. It needs whole runs of free clusters, in cluster order, starting at the file's first cluster. It also needs a cap, because the caller picks from a handful of candidates, and a volume may have millions of runs. So I'm declaring freeRuns(copy, first, most) returning a vector of a small ClusterRun type (first and count, with defaulted ==, so tests can compare vectors directly).

The semantics differ from nextFree() on purpose. Nothing past lastCluster counts as free, since a piece can't lie there. An unknown entry ends the scan, because it might have been free, and a run reported past it would be a lie. When `first` is in use, the first run starts at the next free cluster. The last run wanted should be returned whole, not cut short. A test should pin down several things: the `most` cap, including 0; a start on a used cluster; the end at the last cluster; and truncation at an unread FAT sector in one copy but not in another.